When a form is shown with ShowModal, closing it from the title bar or pressing Escape does not reliably end the run with Cancel. Both should end it with Cancel. A form shown without ShowModal should keep its normal close and Escape behaviour.

Today closeEvent and reject decide whether the form is in a modal run by asking Qt: closeEvent checks isModal() and isVisible(), and reject checks isModal(). ShowModal, though, runs the form through bw::ShowModal, which probably does not set the QDialog modal flag the same way Qt's exec() would. In that case isModal() returns false during the run. The title-bar close then falls through to the non-modal path instead of calling setModalResult(mrCancel), and Escape never reaches EscapePressed. Trying to line up Qt's modality state with whatever bw::ShowModal does would be fragile. I would rather have ShowModal record, in a member flag, that the form is inside its own run. The flag is set before FormShow and cleared once bw::ShowModal returns. closeEvent and reject then test that flag.

The early branch in closeEvent that accepts the event stays ahead of the new check, so its behaviour is unchanged. The header has to declare the flag, default false, and it includes platform/Modal.h as well. I still need to check whether bw::ShowModal can exit by an exception, because that would leave the flag set. A nested ShowModal on the same form would also clear it early. A test should show a form modally, close it from the title bar and expect mrCancel. A second test should press Escape and expect EscapePressed to run. A third should show the same form non-modally afterwards and confirm that neither path treats it as modal.